The definitions window, along with the windows and tests around it, still carries names that say nothing about what things do. The class is TFrm_Tanimlar, the data module is TFrm_DataModule, the buttons are cxButton1 and cxButton2, and the grid rows are cxDBVerticalGrid1DBEditorRowN. Tests that look widgets up by these object names are hard to read. They also break as soon as the widgets get proper names. The window, its widgets and its handlers should get descriptive English names, and the test should follow them, so that the suite reads as plainly as the code it checks.

Today the definitions window is the class TFrm_Tanimlar, with a global pointer Frm_Tanimlar. It builds a property grid called cxDBVerticalGrid1. Each row editor gets the object name cxDBVerticalGrid1DBEditorRow plus a running number. The two buttons, cxButton1 and cxButton2, are wired to cxButton1Click and cxButton2Click, and the read on show happens in FormShow. None of these names says what the thing does. The first button saves and closes. The second cancels, rolls back and closes. FormShow refreshes or opens Tbl_Tanimlar and focuses the first editor. I am renaming them across the project: the window becomes DefinitionsWindow, the data module becomes InvoiceDataModule with the global invoiceDataModule, and the login and customer windows get the same treatment.

The test file is tied to the old names in three ways. It instantiates the class through f.show<TFrm_Tanimlar>(). Its newInvoice helper takes a TFrm_DataModule&. It finds widgets by object name: the rows through the row() helper, and the buttons through f.click(window, "cxButton1") and "cxButton2". Once the window sets row names to definitionRowN and the form's buttons become okButton and cancelButton, every lookup in the old test fails. findChild would return null and f.click would find no button. So the test has to move with the window.

I want a straight rename and no behaviour changes. The row() helper keeps its numbering from 1, because the window still uses ++number starting from zero. That means row 1 is still the series and row 2 is still the invoice number. The test class becomes TestDefinitionsWindow to match the window. The QTEST_MAIN argument has to follow it, otherwise it would name a class that no longer exists. The moc file name stays tst_definitions_window.moc, and it already matches.

I could keep the old object names on the widgets for compatibility and only rename the C++ identifiers. But then the tests would keep reading cxButton1, which is the opacity I am trying to remove. The customer and login tests are also switching to okButton, cancelButton and similar names, so using the same button vocabulary here keeps the suites consistent. I leave the database identifiers alone. Tbl_Tanimlar, Tbl_Fatura_Ust, TANIMLAR, FATURA_NO and SERI are table and field names tied to the schema, and the data module members keep their names.

The scenarios themselves stay as they are, and they are what pins the rename down. An invoice number typed into row 2 and saved with okButton numbers the next invoice, both with a stored record and with none yet. Enter walks the rows from 1 to 5 and stores each typed column. cancelButton leaves the stored series at "A". Non-numeric text in row 2 shows one error message and leaves the window open and the dataset still editing, and the test then cleans up with cancelButton. If any renamed object name is missed in the .ui file or in the window's setObjectName call, these tests fail loudly at the lookup. That is exactly the check I want.

Other places still need a look, probably the main window's "Fatura Ekle" path and any code that references Frm_Tanimlar or Frm_DataModule, so that nothing still refers to the old global names. The .ui form also needs its class and widget names changed to match Ui::DefinitionsWindow, definitionsGrid, okButton and cancelButton, because setupUi generates the members from it.